Closing the terminal that started the game should end the game the same way the player closing the window does, so progress is saved. Today the hang-up appears to kill the game outright and the save is lost. When the game was started with the hang-up ignored, as under nohup, it should keep running, and its window should report no close.

When the terminal goes away, the process gets SIGHUP. With the default disposition that ends the process on the spot, so none of the save-on-close path runs. A terminate signal probably already reaches the desktop window as a Close event, because the video layer turns it into a quit, but a hang-up gets no such treatment. I want the desktop window to treat a hang-up the same way and post a Close, so the game's normal close handling does the saving. Saving from inside a signal handler is the wrong place for that work; it should come back through the event loop as Close. The one exception is a hang-up that was already ignored when the window was created. That is how nohup works, and the player asked for it, so the window must leave that disposition alone and report nothing.

The test sets the disposition before each window is created, drains the start-up events, raises SIGHUP, and then checks that a Close appears exactly when the hang-up was not ignored. If the handler is missing in the default case, the test process dies, which is a loud failure. The test resets SIGHUP to the default afterwards so later tests are unaffected. It falls back to the dummy video driver when no display is available, and it skips if no window can be made. The file also needs <csignal> for std::signal and std::raise.